When the chat client answers a request with status "10" (register, then repeat), the connection registers and calls again straight away, with no pause in between. During those repeats the window gets no chance to paint or respond. Repeats after registering should still happen at once, but the window should get to paint between the calls.

In `ChatConnection::RunRequest`, each turn first checks the call limit and the click budget against `nextPause`, and breaks if either fails. Then, on a `RegisterThenRepeat` verdict, it calls `DapiRegister` and loops straight into the next call. Every other repeat goes through `pause_.Pause(kRepeatPause)`. So a chain of "10" answers runs back to back and never lets the message loop in. I will make every repeat go through `pause_.Pause(nextPause)`, with registering as an extra step beforehand. `nextPause` is the value the budget check already used, so the wait we take matches the wait we paid for. Passing a nonzero pause after registering would only slow the repeat down for nothing.

This relies on `RepeatPause` treating zero as "wait for nothing, but let the window paint". I will write that into its comment.

The test should feed the statuses "10", "10", "0" to `ChatGetAllText` and check the exact pauses recorded. There should be two, both zero milliseconds, and nothing after the final "0". That pins both the new pauses and their length.